When the run list or favourites file cannot be written, because it is read-only, unreadable or sits in a folder that cannot be written, the user's additions and deletions are lost without a word. The user should be told which file could not be saved, so they know the change only lasts for this session.

Today the list-file helpers write through profile::writeProfileString for single entries and through a whole-file replacement for full lists. Callers such as the dropped-file path in LauncherBar ignore the result of writeRunInfoEntry. Failures therefore never reach the user. I want two shared helpers beside writeListEntry. The first predicts whether a whole write could succeed without writing anything: the path maps to a host path, its bytes are readable or there is no file yet, it is not write-protected, and its parent folder is writable. That last check matters because the file is replaced by a new one written beside it. The second shows the path followed by runtime_messages::kCannotSaveFile in an exclamation box.

I predict instead of just reporting failures because some edits, such as deleting a launcher entry or editing the run list, are saved later. The warning should come when the user acts. addFavourite should also refuse a single-entry write to a file that a whole write would leave alone. Tests should cover a read-only file, an unwritable folder, an unreadable file and a missing file, which counts as storable.